The rules of the database's on-disk format (sub-database naming, which file extensions a sub-database has, how subject files are read and their code statistics counted, and which files belong to a database) live inside the builder. The builder spells extensions by hand, and the reader spells them again on its own. The two sides can drift apart silently, and nothing can use the format without pulling in the builder. The format should have a single owner that both the builder and the search side use. The bytes written and the messages given must not change.

Today the builder's subject-saving code pulls its format knowledge from its own headers: entry-name encoding, subject-file reading, the error log and code counters, staging-folder helpers, and sub-database naming. In saveSbjs it makes each output path by appending a literal extension to the base from SubDbName, so ".ent", ".srt", ".seq", ".caf", ".clr" and ".dat" are written out by hand. The reader on the search side names the same files its own way, through separate per-file descriptor fields and a hard-coded count of six files per sub-database when it raises the open-file limit. Nothing ties those two lists together. Adding or renaming a file would mean editing several places and hoping they agree.

I want one format library to own these rules. The builder and the search side then both ask it for names, paths and counts. For the builder, that means readSubject takes the library's ErrLog and CodeCounters, checks names with its EntryNameEncodable, and reads through its getSbjFileData. saveSbjs then builds every output path as FilePath(base, FileKind::...) instead of concatenating strings. The stats step calls the library's sbjsCodeStats. I considered keeping the literal extensions and only moving the headers. That would leave the duplication the move is meant to remove, so the builder should use the file-kind table. The other choice, re-exporting everything into the quarnel namespace, would hide where the rules now live. I'll re-export only the layout names the builder uses throughout (SubDbName, IsSubDbFileName, kSubDbExts, SearchedSubDbs and similar). In the code I'm touching I'll qualify with tdb:: directly.

IsOwnOutputFile is the part that needs the most care. It decides whether an input path is one of the database's own files, so a build never reads its own output. It looks for a path component that starts with the staging prefix, and then confirms through IsStagingFolderOf that the folder really is a staging folder of this database, not just a folder with a matching name. It then runs a cheap name test for the database file, its ".ver" file or a sub-database file name. Only after that does it compare folder identity with zu::IdOfPath, so links and bind mounts hide nothing. That logic is pure format knowledge and belongs with the layout rules, so it leaves this file. The header exposes IsOwnDatabase from the new library, which is probably its successor. Every caller of IsOwnOutputFile still needs a look to confirm it moves over, and that the staging-folder and folder-identity checks, and the ".ver" case, survive unchanged.

Edge cases: a path with no slash must still treat the whole string as the name. A batch with an empty database base, or no folder identity, must still return false. Paths holding bytes 0x00–0x0A, or a line feed, must still be refused with the same message. The error-log and counter types change namespace but are probably the same types moved, so the per-worker counter vectors and the order of the stats rows in ".dat" should not change.

Beyond this file, the search side swaps its own message constants for a status-to-text function. It reads descriptors by file kind, and it sizes the descriptor budget from the library's file count instead of six. The subject reader in the search data and the build tests move to the tdb names as well. Anything else that included the old quarnel headers for entry names, subject entries, staging or layout needs updating too.

Tests should pin that output is byte-for-byte what it was. The existing thread-count test, which compares every sub-database extension for two runs, now iterates tdb::kSubDbExts. That keeps it tied to the same table the builder writes from. The sub-database split test should keep showing that no ".ent" file exists for the sub-database after the last one. A test of the own-database check should cover a staging-named folder that is not a real staging folder, and a database file reached by another spelling of its folder.